Today a plain batch to JPEG draws a photo in bands only when the input is a JPEG. A large PNG is still decoded whole, and so are its output pictures. A 50-megapixel photo with its pictures takes hundreds of megabytes. PNG inputs should also be drawn a band of rows at a time, so batches of big PNGs use about as little memory as JPEG ones. The outputs must stay the same as when the photo is drawn whole.

Right now Run takes the banded path only when SniffFormat reports a JPEG. RenderInBands is written around a JpegReader, and so is DrawBands. The PNG codec decodes only whole pictures. I will give the header a check for whether a file can be read in bands, covering JPEG or PNG, so Run no longer tests the format itself. RenderInBands takes generic bytes and picks a JPEG or PNG row reader. I will make DrawBands a template over the reader rather than add a shared base class, because the two readers only need Width, Height and ReadRows. I also reword the short-rows message so it does not name JPEG.

PNG brings edge cases that JPEG does not. An interlaced PNG delivers its rows in passes, so it must return empty and be drawn whole. An eXIf orientation stored after the pixels is only known once every row has been read. That photo must also fall back to a whole drawing, and the writers' work is thrown away. Alpha has to be laid over white in each band, as the whole decode does. Tests should check that banded PNG output matches whole output, and that interlaced and late-orientation files take the whole path. They should also check that a transparent PNG comes out on white.